The allocation counter and the synthetic fuzzy-controller builder used by our inference benchmark are private to that one benchmark source. Writing another benchmark against the same workload means copying the global `operator new`/`operator delete` replacements and the label and rule generators. The copies would drift, and then numbers from different benchmarks would no longer describe the same system. I want these fixtures to live in one shared place that any benchmark source can include. The existing benchmark must keep measuring exactly the same controllers and the same allocation counts as it does today.

Right now the benchmark file carries three kinds of scaffolding before its actual measurement code. The first is a process-wide replacement of `operator new` and the two `operator delete` overloads. `operator new` bumps a relaxed atomic, `gAsignaciones`, and falls back to `malloc` of at least one byte, throwing `std::bad_alloc` on failure. The second is `Etiquetas(n)`, which spreads n triangular labels over [0, 100] with feet at the neighbouring centres. The third is `Controlador(entradas, etiquetas, reglas, salidas)`, which fills a `Sistema` with fixed operator choices. Its inputs use a triangular fuzzifier and 25 crisp slots. Its rules pick labels in a mixed-radix walk, and its crisp values come from a deterministic `fmod` pattern. Only `Evaluar` and the benchmark bodies are really specific to this file.

None of that scaffolding depends on what this file measures, so I'm moving it wholesale into a common header that the benchmark includes next to the engine headers. The alternative would be a second benchmark file with its own copy of `Controlador`. That is exactly what I want to avoid, because any tweak to the rule walk or the crisp pattern would silently make two benchmarks measure different systems. A header is also simpler than a small support library here, since the helpers are short and only benchmarks use them.

The allocator replacement is the delicate part. A replaced global `operator new` must be defined exactly once per program. Putting a non-inline definition in a header is only fine if each benchmark that includes it is its own executable built from a single source that includes it. I need to check how the benchmark targets are laid out in the build, and make sure no target links two sources that both include the header. The counter itself can stay in an anonymous namespace inside the header. Each translation unit then sees its own `gAsignaciones`, and that only works if the allocator in the same unit increments that same variable, so the two must stay together. The remaining code in this file still refers to `gAsignaciones`, `Controlador` and probably `Etiquetas` by their bare names. The header therefore has to expose them under the same names, in a scope this file can reach unqualified.

The includes for `<atomic>` and `<new>` stay in this file for now. They are harmless. The header should still carry its own includes, for `<atomic>`, `<new>`, `<cstdlib>`, `<cmath>` and the engine types, so that it does not depend on what the including file happened to pull in first. The build definition probably needs the new header listed, or at least its directory on the include path, for the benchmark target.

For verification, I want the benchmark to produce the same allocation-per-iteration counters and the same rule and label counts as before the move. That confirms the replacement allocator is still active and the generated system is unchanged. A quick check that the benchmark still compiles and links without duplicate-symbol errors covers the one-definition concern. If a second benchmark source starts including the header, building it as a separate target is the real test of that layout.